The start-up language rule is written out twice: once in the program's `main` and once in the timing harness that starts the main window in a child process. The rule is: take the stored choice, else the desktop's, else English. If the two copies drift apart, the harness measures a start the program never makes. The rule also cannot be tested on its own. I want one shared place for that rule, used by both starts, with a test for it. The harness's three prepared program folders also repeat the same file copying, and that should be shared too.

Today `Child`, for `ckMain`, points the program path at the given folder and then calls `InstallLanguage(ChooseLanguage(StoredLanguage(), QLocale::system().uiLanguages()))` before building `TfmMain`. `main` has the same expression after its single-start check. That is why this harness includes `platform/Language.h` at all. The duplication is the real problem: the harness exists to time the real start, so its start sequence has to be the program's own, not a hand-kept copy.

I'll put the rule in one function in the app layer, next to `TApplication`, declared in the application header. Both `main` and `Child` call it, and this file no longer needs the language header. I'm placing it in the app layer rather than in the language module itself. The reason is that `StoredLanguage` probably comes from `data/uCommon`, and having the platform language code reach into the data layer seems the wrong direction. The app layer already sits above both. The order in `Child` must stay as it is: `SetProgramFilePath` first, so the stored choice is read from that folder's INI. The rule also runs before `LoadSettings`, which is exactly the start `main` makes. So it has to read the stored language on its own rather than from the loaded settings.

While I'm in this file, I'll deal with `PlanFolder`, `GermanFolder` and `RecordedFolder`. Each one creates an `images` directory and copies `images/confetti.jpg`, `lumword.lst` and `lumword.INI` from `Folder()`. A small helper that takes the temporary directory, does the copying, and returns the plain folder's path removes the three copies. `RecordedFolder` doesn't use that path, and it still has to create its own `wav` directory. It doesn't matter that the `wav` directory is now created after the copying instead of before. The plan and German folders keep using the returned path for their later steps.

The new test should use a program-folder fixture and tear down by removing the installed language, so that later tests start in English. It should cover two cases. First, an INI with `Language=pl` must give a program language of `pl`. Second, an INI with an empty `Language=` must give whatever `ChooseLanguage` picks from an empty choice and the desktop's UI languages. That pins down both the stored-choice branch and the fallback, without assuming what the test machine's desktop language is.